When a saved ally has action-up, avoid-up or resist-up round counts far above their maximum, the CWS save output should write those fields as "0". The upper-end test should also check that these three fields are clamped, so the file format stays valid.

The UpperEndsOfRoundsAndSteps test sets actionUpStep and defenceUpStep to 10, and sets defenceUpRounds, braveryRounds and magicNullifyRounds to 1000. It then expects lines 16, 19, 22 and 26 of the output to be "0\r" and line 28 (index 27) to be "00\r". Lines 23, 24 and 25 are never checked, and actionUpRounds, avoidUpRounds and resistUpRounds are left at their defaults. So if the writer mishandles values too large for those single-character fields, the test cannot catch it. I also set those three rounds to 1000 and add lines 23–25 to the "0\r" check.

This probably means those three fields follow the same clamp-to-zero rule as defenceUpRounds. That inference, and the mapping of lines 23–25 to these fields, still needs confirming against the formatter in the CWS writer. If the writer does not already clamp them, it must be changed to match. Line 28 keeps its "00\r" expectation.